The target description loader splits any line longer than its read buffer: the tail becomes a separate line, so text near the end of a long comment or value can set a key such as "eeprom_size". Nothing limits how much it reads, so pointing it at a device like /dev/zero or a wrong file keeps it reading for ever. Numeric parameters are also mangled, with "ram_size -1" wrapping and values past 32 bits silently cut. A line should be one line however long it is. Oversized files should be refused with a clear error. Negative or out-of-range numbers should be rejected as malformed.

Today description_load reads with fgets into a char buffer of kLineSize, 256 bytes. A longer line arrives in pieces, and each piece goes through parse_line as if it were a line of its own. So a comment whose text reaches past that column, or a long info value, can leave behind a tail that parses as "eeprom_size 0". There is also no limit on input size. Something like /dev/zero would keep the fgets loop running for ever. Separately, description_number uses strtoul. It accepts a leading minus and wraps it, and an unsigned long wider than 32 bits is then cut when stored into a uint32_t.

For lines, I'd rather not just enlarge the buffer, because any fixed size keeps the same splitting at a later column. I'll read into a std::string with getc, one byte at a time up to and including the line feed. One running byte count across the whole file, checked against a 1 MiB cap, both bounds the total read and stops a single endless line. When the count passes the cap, the reader sets a flag and returns false. The loader then reports "target description file %s too large" and returns EINVAL, checked ahead of the ferror branch. Building the string can now throw bad_alloc. I'll put the whole loop inside the try so the existing ENOMEM path still frees the list. parse_line takes line.data(), and std::string keeps that terminated. The header comment for description_load should mention both the whole-line rule and the 1 MiB limit.

For numbers I'll switch to strtoull, clear errno first, and treat as malformed any value where the whole text isn't consumed, any value containing '-', ERANGE, or anything above 0xFFFFFFFF. I reject every '-' rather than only a leading one, since strtoull accepts "-0" and "-0x10" and negates them. A '+' sign stays accepted. An empty value still parses to 0, as before. The header comment for description_number changes to match.

Tests should pin the new behaviour. A 300-character value is kept whole, and no key made of the leftover v's appears. A key placed at column 256 or 511 of a comment, or after a 100000-character value, is not set, while the following line still loads. For numbers: 0xFFFFFFFF and 4294967295 are accepted. 0x123456789, 4294967296, a huge decimal, -1, -0 and -0x10 all give EINVAL. +16 gives 16. Finally, a file of exactly 1 MiB loads, and one byte more is refused.